A recreated MyISAM table comes out without its primary key and AUTO_INCREMENT whenever the key leaf is not ticked, because every key is added only after the rows are in. The table should always be created with its primary key and with AUTO_INCREMENT plus the key it needs. Only the other keys should depend on the key leaf.

Today BuildColumnLines writes only the columns and the CHECK constraints. Its comment says every key, the primary key too, waits for the key writer, so that a key cannot refuse duplicated rows left by damage. The key writer then adds the keys, and adds AUTO_INCREMENT through a MODIFY, with the .MYI counter passed in. So when the key leaf is unticked, the table ends up without its primary key or AUTO_INCREMENT.

I'll give BuildColumnLines optional keyLines, placed after the columns and before the checks, and an autoIncrementColumn index whose column gets " AUTO_INCREMENT". Both default so existing callers still produce the same lines. The caller decides which keys go with the table by splitting them, which keeps this function a plain line builder. A column with index -1 matches nothing. The header comment needs updating. Tests should pin down the order of columns, keys and checks, the AUTO_INCREMENT suffix on the right column only, and output that stays the same when the defaults are used.